When the key-mapping dialog captures keystrokes, desktop shortcuts such as Super, Alt+Tab and Alt+F4 are grabbed by the desktop instead of reaching the dialog. Users therefore cannot assign those keys. The dialog should receive them while capturing. Where that is not possible, the keys page should tell the user so.

Today the dialog header holds a KeyCapture in Strokes mode. prepare() installs it when captureKeys is set, and done() and the destructor remove it. Nothing asks the desktop to stop handling its own shortcuts, so Super, Alt+Tab and Alt+F4 are probably consumed before the dialog sees them. I am adding a ShortcutInhibitor member beside m_capture, exposed read-only through desktopShortcuts() in the same way capture() is, so tests can inspect it. Keeping the inhibitor separate from KeyCapture keeps the platform-specific desktop negotiation apart from the raw key hook.

Its lifecycle follows the hook. It activates only when the hook actually installed, and it is released in done() and in the destructor, before the capture is removed. Releasing twice has to be harmless. The constructor also builds a notice, which syncControls() shows only on the keys page. Tests should check that inhibition stays off when hooking fails, that it is released on close, and that the notice appears only on the keys page.